The kvrun command-line runner writes a statistical result page to standard output, but it cannot print that page. The result window's Print path, with its per-sheet header, footer and page breaks, can therefore only be checked by hand in the GUI. I want kvrun to take `--print FILE.pdf`. It should print the finished page the way the result window's Print does, onto the PDF printer, into that file. When the print fails, kvrun should give the reason, still write the page to standard output, exit with 4, and leave no spool files behind. Tests should cover both the success case and the failure case.

Today the test fixture's Run builds a shell line that changes into the test folder, sets KORVEX_HOME to a home folder under it, and calls the kvrun binary. Each argument is single-quoted, and standard error goes to err.txt. There is no way to pass other environment variables. The printer work needs this, because the printer's spool base is chosen from KV_SETPRINTDIR, then TEMP, then TMP, and only then the system temp folder. I also want to check that nothing lands in the user's HOME. So I will add an env_ string member, text of the form NAME='value', and splice it in before KORVEX_HOME. It is empty by default, so the existing tests build the same command as before.

The runner is gaining a cPrint option, a new exit code kNotPrinted = 4, and a usage line. The tests only need to drive these from outside. For the success test I make an F.DBF with one C(6) field and 140 distinct values, so the Freq page probably spans more than one sheet. I run with the Freq key on variable C, and point HOME and TEMP at fresh folders. I then convert the PDF with `pdftotext -layout` and split the text on form feeds into sheets. I assert there is more than one sheet. Otherwise the page-break logic is never exercised, and the test would pass without testing it.

Comparing text from a PDF needs care. pdftotext can space columns differently from the original page, so I compare words with blanks collapsed rather than raw lines. On each sheet, the non-empty lines should start with "Date: " and "Time: ", then "Statistical Result", then the page's first stdout line as the column title. The last line should be "Page: N", where N is the 1-based sheet number. Every line in between must match the next non-blank stdout line, in order, continuing across sheets. At the end every non-blank stdout line must have been used. That pins down three things: nothing is dropped at a break, nothing is duplicated, and the column title is repeated rather than consumed. Blank page lines are skipped on both sides, because pdftotext drops layout blanks unpredictably. Finally, the spool and user folders must both be empty, which shows the job cleans up and does not write settings into HOME.

I checked the form-feed split. A trailing sheet after the last form feed counts only if it has words, so pdftotext's final form feed does not make a phantom sheet. Each sheet needs at least five word lines (four header lines and the page number), or the indexing makes no sense. I assert that before anything else so a bad PDF fails cleanly.

The failure test points --print at a file in a folder that does not exist, using the existing T.DBF and the Desc2 key. I expect exit code 4 and the "Descriptive Statistics" page still on standard output. I also expect the message box on stderr to contain "Printer object Error: The document could not be written to ", and the spool folder to be empty. This fixes the contract that a failed print is reported and does not swallow the page. I match only a prefix of the message, because the path and the reason that follow may vary.

The success test depends on pdftotext being installed. The success test asserts its exit status so a missing tool shows up as a clear failure. I also include the helpers the tests need, Slurp and Words, as free functions next to the fixture.